The console window's tests cover a cache area that cannot be created, but not the case where there is no cache area at all, which happens when neither HOME nor XDG_CACHE_HOME is set. In that situation the console should still open and evaluate input normally. It should say exactly once that its settings and history cannot be kept. A regression here would leave a user in a bare environment with a console that fails to start or repeats the warning. Add coverage for this case.

The window test fixture launches the program in a child process. It always sets HOME to the test directory's home folder. It then either unsets XDG_CACHE_HOME when cache_home_ is empty or points XDG_CACHE_HOME at cache_home_. Because HOME is always present, the program always has a fallback cache location of $HOME/.cache/zol/. The "no cache area" path, where start-up picks none, is never reached from a window test. The command-line tests probably cover that start-up choice, but not how the console window behaves afterwards.

I'll add a flag to the fixture, no_home_, which defaults to false. When it is set, the child unsets both HOME and XDG_CACHE_HOME. I keep this separate from cache_home_ because an empty cache_home_ already means "unset XDG_CACHE_HOME but keep HOME", and that meaning must stay. Setting HOME first and unsetting it afterwards keeps the existing setenv line as it is. The new branch has to come before the cache_home_ test so that it wins whenever the flag is on.

The test opens the console and enters "1 + 2". It waits for "== 3" and a fresh prompt, which shows the console actually works on its defaults. It then checks that "cannot be kept" appears once and only once in the window text, the same check the test for an unmakeable cache uses. Finally it closes the console cleanly. There is no cache directory to inspect afterwards, so unlike the unmakeable-cache test it does not read a file.